The GTK shell's window-property commands live inside their own command object. That object reaches straight into the app's mutex and window map, and it builds plugin replies itself: "window not found", command-not-found text. The other GTK pieces (file dialogs, drag and drop, the web view) are being moved onto one native host, and the window getters should be moved the same way. The native side should only answer two questions: which window properties it can read, and what a given property of a labelled window is right now. Command routing, window listing and error replies belong to shared shell code, not to GTK.

Right now `WindowSet` is a `CommandSet` that `make_window_set(GtkShellApp*)` constructs. Its job list is wide. It publishes "get_all_windows" plus every key in `kGetters`. It pulls a label out of the call args and falls back to the calling window when there is none. It locks `app_->mu_` and walks `app_->windows_`. It reaches a window with `get_window` followed by a `static_pointer_cast<ShellWindow>`. It also writes the failure text itself. All of that drags GTK code into plugin protocol and into the app's private state. The other GTK files are already moving onto `GtkHost`, with `find(label)` returning a native window pointer, so the old cast and the old header no longer fit.

My plan is to give `GtkHost` two narrow methods. `window_getters()` returns the names in `kGetters`. `window_property(label, getter)` builds the same `Seen` snapshot as today — the `GtkWindow`, its `GdkWindow`, that window's state (zero when the widget isn't realized), and the scale factor — and runs the matching getter. When the getter is unknown, the label has no match, or the window has no `gtk`, it returns `std::nullopt`. `kGetters` and `Seen` stay in the anonymous namespace, so the GTK-specific reading lives next to the host while nothing outside sees it. I'd rather not keep a thinner `CommandSet` in this file, because that would keep plugin concepts inside the native layer.

Collapsing all three failure cases into one `nullopt` means the caller can no longer tell an unknown command from a missing window just by the return value. The shared layer can tell them apart by checking the name against `window_getters()` first. It will also have to take over "get_all_windows", the label fallback, and the exact error texts. That shared code, and every place that called `make_window_set`, still needs a look to wire this up. `find` is called from a const method here, so a const overload must be available.

Tests should check that the reported getter list equals the keys of `kGetters`. They should check that an unrealized window still gives a value, read with state zero. They should check that an unknown label or getter comes back empty. And at the plugin level, the replies must be the same as before, including "window not found" and the command-not-found text for `plugin:window|…`.